Turning a column's label map into a label set means copying every label, one at a time, into new buffers. That is wasted time and memory when a set or a union only needs to read labels the map already stores in order. Code outside the map should be able to read them in place.

A LabelMap already keeps all its labels together in bytes_, ascending. A label's bounds come from either offsets_ or narrow_offsets_, depending on which one is filled, and the private offset() hides that choice. at() reads offset(position) and offset(position + 1). Because offset() is private, the only way out was entry(i), and label_set_of builds a LabelSetBuffers by appending each entry(i).label. So every union over a map's labels starts by copying the whole map.

I plan to make offset() public and add a read-only span over bytes_. A comment will state the layout: label i is the range [offset(i), offset(i + 1)). I won't expose the two offset vectors, because then every caller would have to repeat the narrow/wide choice. With this in place, label_set_of can go, and its callers will need to change.

One thing to check is that offset(size()) is always valid, including for an empty map. at() relies on that, so it is probably true, but I want to confirm it.

A test should check, for every position, that the slice of the bytes between the two offsets matches entry(position).label. It should cover a map stored with narrow offsets and one with wide offsets, and also an empty map.